Reading rows is slower than it should be. Every field value taken from a row goes through full type coercion, even though most cells already have their column's type. Per-cell work should be cut for these common cases, with the values returned staying exactly the same.

Right now Row::take_field_value moves the record's value out, leaving Null behind, and then always calls coerce_value(out, field.data_type, false). The CSV reader probably converts cells as it reads them, so most values reaching this point are already Null or already the field's kind. For them, coercion is a no-op that still costs a call and a dispatch. I'll add a small check before that call. A Null value, or a Bool, String, Int or Float whose kind matches the target TypeKind, returns straight away. I won't touch coerce_value itself, because other callers rely on it. Arrays must still go through it, since their items may need converting. Every other kind falls through to it as well, which keeps the check conservative.

The helper must match exactly what non-deep coerce_value leaves unchanged. A test should show that matching scalars and Nulls come back as they are, while Arrays and kinds that differ from the target are still converted. In the same spirit, the byte parsers get a cheap first-byte check that skips the number parsers for most texts.